The main frame still keeps its own copy of download/copy progress state: it records the current progress phase and the name of the file being downloaded in its own members, even though the job controller also tracks the phase. This duplicated state can drift out of sync. The frame should stop owning this state, and the job controller should be the single place that knows the current phase and file.

Right now the OnDownloadTick and OnCopyTick handlers write m_nProgressPhase with a cast of the message id and then also call m_jobControl.SetProgressPhase with the same value, so the phase lives in two places. OnDownloadFileStart, when started equals 1, pulls the file name from MessagePayload() into m_strCurFile and keeps it locally. Most other job notifications in the frame, such as OnMapCopied and OnJobError, go through ForwardReport. I want the two file-start and tick paths to match that pattern: the tick handlers only tell m_jobControl the phase, and OnDownloadFileStart forwards WM_DOWNLOAD_FILE_START with its wParam and lParam like the others.

That shifts the started == 1 check and the payload read to whatever receives the forwarded report, so the job controller's report handling probably needs a case for WM_DOWNLOAD_FILE_START that reads the payload when the flag is 1 and ignores other values. Any frame code that reads m_nProgressPhase or m_strCurFile still needs a look, and those members and their declarations should go once nothing else uses them. A test should check that after a file-start with started set to 1 the controller reports that file name, that a different started value leaves the name unchanged, and that each tick message sets the controller's phase.